The action editor stalls while it talks to the server. Listing the actions, saving a script and renaming an action each block the GUI thread until the server answers. On a slow link the window freezes, and saving only shows a wait cursor. The window should stay responsive during these round-trips and show the user that it is waiting. The outcomes must not change: a refused save says "Can't save action!" and keeps the stored script, and a refused rename reports the failure and puts the old name back in the tree.

Right now `LoadActions` runs the `sys_actions` query inline. It clears the tree and builds a `TActionItem` plus a tree node for each row, all in one pass on the GUI thread. `SaveButtonClick` wraps a synchronous `ExecSQL` in an override wait cursor. `RenameAction` calls `ExecSQL` and then fixes the node text on the spot. In all three the GUI thread waits on the network, which is why the window freezes.

I want to split each operation in two. The server work goes into a closure that touches no widgets. Everything that touches the tree, the items or the editor goes into a completion that runs back on the GUI thread. A small request runner owned by the editor can take that pair, with a read flavour for listing and a write flavour for updates. A waiting indicator attached to the runner tells the user something is in flight, so the wait cursor goes. The other option the code suggests is to keep the synchronous calls and pump events during them. That would let reentrant clicks run against half-updated state, so I'm not doing it.

For the load, the worker only collects plain `TActionItem` values into a vector. The completion then does what the old loop did: it sets `FRenaming`, disables updates, calls `ClearActions`, and moves each row into a `unique_ptr` before creating its node. The SQL statements for save and rename are built on the GUI thread and captured by value, so the worker never reads widget state.

The hard part is lifetime. A reload between sending a write and getting its answer runs `ClearActions`, which frees the items and deletes their nodes. So the completions must not hold `TActionItem*` or `QTreeWidgetItem*`. They capture the action's ID and the new text or name, and look the item up again with a new `ItemByID` and a new `NodeOf`. Either lookup may come back null, and every use has to check for that.

On save, the completion updates the stored script on a successful answer when `ItemByID` still finds the item. It clears the editor's modified flag only if the active action still has the same ID. I'm assuming the waiting indicator keeps the editor from taking input while the write is pending, so the text is still what was saved; that assumption needs a look. On a refused rename, the node goes back to `Item->Name` only when both the item and the node still exist, and the message is shown either way.

Both functions now return before the answer arrives. `SaveButtonClick` returns true once the write is queued and false only without an active action. `RenameAction` returns false only when there is nothing to store. The header comments must say this, and callers that relied on false meaning "the server refused" need checking. Tests should pin down four things. A refused save leaves the stored script alone and keeps the editor modified. A refused rename restores the old name. A reload that lands while a rename or save is pending neither crashes nor touches freed items. And a save answer that arrives after the user has switched actions does not clear the modified flag on the new one.